The connection source file has no note saying what it is for, and the receive loop spreads its short status handling over many lines, which makes it harder to scan. Tidy it up so it reads quickly, without changing any behaviour.

Today `Connection::receive()` reads in chunks. On a successful read, a short read means the socket is drained, so the loop returns. Otherwise the status switch handles three cases. `would_block` returns straight away. `closed` calls `frames_.fail("closed by peer")` and returns. `failed` calls `frames_.fail("receive failed")` and returns. Each of these is one action at most, followed by a return, yet each takes two or three lines. I want to put each case on a single line so the switch reads like a table mapping status to outcome. I also want a one-line comment at the top of the file saying it covers reading a client socket into its frame buffers and writing them out.

I considered pulling the status-to-message mapping into a helper. For three cases that adds indirection without making anything clearer, so I am keeping the switch. The edge to watch is that the failure strings stay exactly as they are. Each `fail` call must still be followed by `return`, so the loop never reads again after a failure. The multi-line successful-read case stays as it is. The header gets a matching top-of-file comment. Existing receive tests should pass untouched, and it is worth checking that they assert both error strings and that reading stops after a close or a failure.